When a child control's paint draws on a bitmap that another control shows, each repaint asks for the other, and the form repaints without end. Painting should settle after one pass. The two guards around reporting paint-time changes should also become one simpler mechanism.

Today the reporting flag has two guards. TPaintTimeChange sets it true and clears it only if it was the outermost holder. TPaintTimeChangeAside saves the flag, sets it false and restores it. Both do the same job: save, set, restore. I will merge them into one class that takes the wanted value in its constructor and always restores the value it saved. That makes nesting exact in every order. TControl::Invalidate then holds it with false, and the bitmap's change report holds it with true. The header comment has to describe both uses.

The real loop comes from TWinControl::PaintHandler. It paints every visible non-windowed child with a nonzero width and height, even those outside the area being repainted. So I will skip children whose BoundsRect lies outside canvas.ClipRect(). Rectangles that only touch an edge count as outside. A test should check that a paint-time bitmap change between two sibling controls ends after one repaint, and that nested guards restore the flag.